The driver misbehaves when the engine is busy. An engine call lets the event loop run while it waits, so a burst of window messages nests one engine call inside another and can exhaust the stack. Messages can also be handled out of posting order. On engine shutdown the link is told last, but the engine may leave the bus during the unregister calls, and a repeated shutdown is not ignored. Messages should be handled one at a time in posting order, and shutdown should be orderly.

Today TfrmMain::event casts each driver message event and calls HandleMessage straight away. HandleMessage can call into the engine, and while that call waits the event loop runs. The next posted DriverMessageEvent then re-enters event() and starts its own HandleMessage on top of the one still running. Each queued message adds a stack frame and an engine call, so a long burst can overflow the stack. The inner message is also finished before the outer one, so handling does not follow posting order. I add a deque of queued messages and a handlingMessage_ flag to the header. event() always appends the message. If a handler is already running, it returns true and does nothing more. Otherwise it sets the flag with a scope guard and drains the queue front-first. The guard resets the flag even if a handler throws. I move out the front entry before popping it, because HandleMessage may re-enter event() and push new entries. I prefer this over rejecting or dropping nested messages, because every message still gets handled.

In nbSMSPhone1ServerShutdown, EngineShutdown currently runs after the unRegisterMenuItem calls. While those calls wait, the engine may leave the bus, and that shuts the driver and its link down at once. So I tell the link first. I also return early when shutDown_ is already set, so a second shutdown does nothing.

A test should post several messages while a handler is blocked in an engine call. It should check that they are handled in posting order with no nesting. It should also check that a repeated ServerShutdown is a no-op.